When a map is copied to a card, the card page has no way to show a step that counts from 0 % to 100 %, such as checking the copy. Its only options are a busy indicator or the download view with byte and time texts. The wanted outcome is that such steps show a caption over a bar that starts at 0 % and fills up as the work goes on, without the byte and time lines.

Right now DownloadPage connects FileDownload::progressChanged to a private onProgressChanged. That slot switches the bar from busy (maximum 0) to 0–100 the first time a figure arrives, and then sets the value. showBusy is protected. It sets the info text, puts the bar into busy mode, and hides DownloadedLabel and TimeLabel. A subclass such as the card page cannot show a counted step, because the progress setter is private and tied to the download. I will rename onProgressChanged to showProgress, keep it connected to progressChanged, and move it to protected next to showBusy. Then subclasses can feed it from other work, for example a check of the copy that reads back from the card, which probably arrives as an MD5 check reading from the medium.

I will also add showPercentStep(text). It sets the caption, sets the range to 0–100, resets the value to 0, and hides the two labels, just as showBusy does. Resetting to 0 matters because the bar may still hold 100 from the download. The tour checks use whether the bar's maximum is 0 to tell busy steps from counted ones, so a test should check that the range and caption are right after showPercentStep, and that showProgress then moves the value.